Search text, tag keys and query words each decide on their own what counts as whitespace and how to lower-case. The query tokeniser cuts on a control character such as U+001C while normalisation keeps it, so some words can never match. Full lower-casing can also turn one character, for example U+0130, into two, which breaks the position map. I want one whitespace rule everywhere, equal to what the expression "\s" matches. I also want a lower-casing that maps each character to exactly one, the same length, outside the basic plane too.

Normalising text, building tag keys and tokenising a query all have to agree on two things. The first is which characters are blank. The second is how a character lower-cases. Today they do not agree. The tokeniser cuts on the expression class "\s", which takes in the information separators U+001C to U+001F. The normalisation and tag-key code probably use a different blank test that leaves those out. So a query like "a\x1Cb" splits into two words, while the indexed text keeps it whole. Lower-casing is the other problem. Full case mapping can grow U+0130 into "i" plus a combining dot, and then the position map no longer lines up one unit to one source unit.

I plan one blank predicate, IsSpace, defined to match "\s" exactly. Normalisation, MakeTagKey and the tokeniser will all use it. Next to it goes LowerInPlace, which applies the simple per-code-point mapping and keeps the string's length. I prefer to hand-roll the lower-casing over a library's full mapping, because full mapping is what changes the length. It also lets me keep things context-free: capital sigma always becomes the plain small sigma, with no final-sigma rule. Characters outside the basic plane must be read as surrogate pairs and lowered, as Deseret and Adlam need. A lone surrogate must pass through untouched, not be treated as half of a pair with its neighbour.

Edge cases the tests should fix in place for LowerInPlace: U+0130 gives a plain "i", and the dotless i stays as it is. Capital sharp s U+1E9E gives ß, the Kelvin sign gives k, the Ohm sign gives ω, and Å gives å. The title-case letters U+01C5 and U+1F88 go to their lower forms. Digits, punctuation and already-lower letters stay unchanged. Every result must keep the input's length. For IsSpace, the strongest check is a full sweep of the basic plane, skipping surrogates. It compares IsSpace against Regex("\\s").MatchWhole on each character, so the two cannot drift apart later. I will add a few named characters as well: tab, the line breaks, U+001C, U+001F, NBSP, U+2028 and U+3000. A floor on the count catches a sweep that somehow matches almost nothing. Scanning only the basic plane rests on the claim that nothing beyond it is whitespace.

Other code has to change too. NormalizeText should drop leading blanks and collapse runs of blanks into one space, with the position map still pointing at the right source units. MakeTagKey should drop the separators and lower U+0130 to a single "i". A query-parser test should sweep characters placed between "a" and "b". Each one must either split the two words or stay inside a three-unit word, depending on whether normalising it alone gives nothing.